The realtime fetch, the batch odds import and the odds watch each carry their own copy of the NVRead loop and pull race-card fields out by raw byte position. The copies already differ: the fetch filters odds records itself, the batch import filters them a different way, and a change to retry, cancel or error handling has to be repeated in each. I want one read behaviour shared by every realtime caller, record fields read by name instead of by offset, and odds filtering left to the one place that writes odds, so the paths cannot drift apart.

Today `RealtimeFetch::readLoop` runs its own loop. Once per frame it lets the host process events, then checks for a cancel and calls `NVRead` with `kReadBufferSize`. A positive count hands the first n bytes to `route`, and zero means the read is complete. Anything below -3 is a failure: it checks for a cancel again, beeps if the reader is odds and shows the `nvMessage` text. Codes -1, -2 and -3 are retried. The batch odds import has nearly the same loop with its own beep and error label. `route` first drops any record whose race number is not positive. For odds it then sorts by record kind O1/O2, drops data kinds "0" and "9", and stores the rest unchanged. For results it stores RA, SE with horse number 1 to 18, and HR.

The problem is duplication. Read handling and odds filtering live in several files, each slightly different, and all of them reach into records through `record::` byte helpers that repeat the layout knowledge. I will move the loop into one shared realtime read helper that takes the link, the host, a per-turn callback, a cancel predicate and a record sink. It returns how the read ended plus the failure code. Each caller keeps only what differs. Here that is the frame-paced `processEvents`, the beep for odds, and the `showError` call, made only when the end is a failure. A cancelled read just returns false with no message, as the current cancel check inside the error branch does. The helper must keep that rule.

I could have kept the loop here and only swapped the field helpers. But the batch import would still need its own copy, and keeping the two loops identical is the actual maintenance problem. I also considered passing the whole `Step` into the helper, but the callbacks keep it unaware of readers and buffers.

For field access I will use record views: `RaView` for race number, track code, race key and day key, `RecordView` for the kind, and `SeView` for the horse number, now an `int`. For odds, `route` takes the `Step` and picks the buffer by spec. A "0B41" step fills `m_o1Buffer` and any other odds step fills `m_o2Buffer`. Records are kept as delivered, without the line end. The kind, data-kind and race-number checks leave the odds path. That is only correct if the odds writer drops data kinds "0" and "9", foreign kinds and races other than the one asked for. The batch import now reads `storeOdds(...).kept`, which suggests the writer filters, but I still need to confirm it rejects everything `route` used to. The results path keeps its race-number check, now inside the `Results` case.

The header changes with this: `route` takes `const Step&`, and the `record_bytes.h` include gives way to the view header and the read helper header. `kReadBufferSize` may end up unused here once the helper owns the buffer, and that needs checking. The other callers move to the same helper and views in the same pass, so no path still depends on the old byte helpers.

Tests should drive the helper with a fake link. Codes -1, -2 and -3 must be retried. Zero must end as complete. A code below -3 must end as failed and carry that code. A cancel must be seen at the next turn and must win over a failure code. Each record must reach the sink trimmed to the returned count. For `route`, a "0B41" step should fill only the O1 buffer. An SE record with horse 0 or 19 and an RA record with race number 0 should not be stored.